Converting a float64[] member to Python still does needless work on every call, even though the array.array type and the "frombytes" name are already cached once per interpreter. Each conversion builds a fresh argument tuple and creates a new one-character string for the type code 'd' before it can construct the empty array. For small arrays converted at high rates, this fixed overhead is a large share of the cost. The conversion should reuse everything it can, so that per-call allocation is kept to what the data itself needs.

new_float64_array gets the cached ArrayFunctions from array_functions(), then calls PyObject_CallFunction(functions->array_type, "s", "d"). Because of that format string, Python parses "s" on every call, allocates a new str for "d", wraps it in a tuple, and only then calls array.array. The comment on ArrayFunctions already explains that the lookups are cached because they cost about as much as a small conversion. The type-code string is the last per-call allocation that doesn't depend on the data.

My plan is to add a typecode field to ArrayFunctions and create it once in array_functions(). I'll build it right after array_type, and only build frombytes once typecode exists, so the chain still stops at the first failure. The error path has to Py_XDECREF typecode as well as array_type. When the interpreter changes, the existing policy stays: old references are kept rather than released under the wrong interpreter, and this one is just one more small object. With the string cached, I can call PyObject_CallOneArg(array_type, typecode) and skip both the format parsing and the tuple. That is better than keeping PyObject_CallFunction with a cached object via "O", because that still builds a tuple. PyObject_CallOneArg needs Python 3.9, so the minimum supported version needs a look. Interning 'd' isn't needed, since it is passed as a value and never used as an attribute name.

A test should check that float64[] members still come back as array('d') with the same values. It should cover an empty sequence, where count == 0 returns early, and a non-empty one. If the project has multi-interpreter tests, one should confirm the cache still rebuilds when the interpreter changes.